A mistyped command-line switch is dropped without a word, so the user never learns it had no effect. The program also accepts the host's file-system root as the device folder, which would put the device's root/ onto the host's own /root. It should warn about unknown switches and refuse a root device folder with a clear error.

Today, in the argument loop of AfxWinMain, any word that is not a known option goes into commandWords. Later, CWinApp::ParseCommandLine skips words that start with '-', so an unknown switch disappears unnoticed. I keep it in commandWords so that behaviour stays the same, and I only print a note to stderr naming argv[0] and the word. The size() > 1 test leaves a lone "-" unwarned. Words starting with "/" get no warning, because ParseCommandLine can now read them as host paths inside the device.

For the root case, Mount now refuses the root too. Left alone, that would end as a generic mount failure. I check `device` once the loop has parsed every option, print a message that says the file-system root cannot be the device folder, and return 2 before anything is mounted. IsFileSystemRoot resolves the path with realpath, so "/", "//", "/.." and a link to / all count. A folder that does not exist yet fails to resolve, is not treated as the root, and Mount can still create it.

Tests should pin down these cases. "-x" warns and startup goes on; "-" does not warn. "/", "//", "/.." and a symlink to / exit with status 2 and mount nothing. An ordinary or not-yet-existing folder proceeds as before.